The condition classes, and the SDK around them, rely on comments to say which mutex guards which field. The thread-safety build can check none of it. DAXOCondition2's event table, waiting flags and subscriber count are to be declared as guarded by its protecting mutex so that the analysis knows about them. Its operations run under the caller's lock, which the analysis cannot relate to the condition's own m_mutex pointer. Once the fields are marked guarded, those operations would flood the build with false warnings. The annotated build has to compile cleanly, and the reason for each exemption should be written down where it applies.

At present the DAXOCondition2 operations (Subscribe, both overloads; Wait; WaitX; AchieveWaitX; AbortWaitX; Signal) read and write m_events, m_waiting and m_count freely. The only statement of which lock guards them is a header comment. Subscribe and Signal expect the caller to already hold the protecting mutex. Wait and WaitX release m_mutex on the failure path, and WaitX also releases it after setting up. AchieveWaitX and AbortWaitX lock it and leave it locked for the caller. The header is gaining DAXO_GUARDED_BY(m_mutex) on those three fields and DAXO_REQUIRES(m_mutex) on Valid. With those in place, every one of these bodies probably triggers warnings, because nothing tells the analysis that m_mutex is held.

The root problem is that the capability the caller holds is the caller's own DAXOMutex. The condition only stores a pointer to it. Annotating the public methods with DAXO_REQUIRES(m_mutex) would put that obligation on callers, and a caller cannot name a private member of another object. The lock/unlock shapes also vary per method, so each one would need its own ACQUIRE or RELEASE contract. DAXOCondition handles this by sending its work through annotated Internal member functions. That pattern suits its function-pointer dispatch, but rewriting DAXOCondition2 the same way only to gain checking seems like too large a change. I will mark each of these definitions DAXO_NO_THREAD_SAFETY_ANALYSIS instead. I will add a short comment at the top of the DAXOCondition2 section explaining why they are unchecked and pointing to the header. The field annotations still record which lock guards the data, and code outside the class that touches these fields is still checked. Valid is left without the exemption. It is private, and every caller I mark is exempt, so its REQUIRES contract is never evaluated against them.

Edge cases: the constructor still initialises the guarded fields. Constructors are normally not analysed for guarded writes, but this needs confirming in the thread-safety build. CutConnection and any other DAXOCondition2 method that touches these fields also need a look; if one of them reads them, it needs the same treatment. WaitX's declaration is long enough that the attribute makes it wrap, which is only formatting.

Nothing changes at runtime: the attributes only affect analysis. The check that matters is that the thread-safety build compiles this file without warnings. The normal build, where the macro presumably expands to nothing, should also be unchanged. An existing condition test covering Subscribe/Wait/Signal and the WaitX/AchieveWaitX pairing should still pass, which confirms no behaviour moved.